The input tabs for the bearing layer and the ground surface do nothing yet. Their store and load procedures are empty, so the bearing-layer tab shows no controls. Whatever the project holds for the bearing layer or the ground surface is never shown, and edits are never written back to the model. The bearing-layer tab should show its controls and fill them from the project. Both pages should read from and write to the model through the same store and load path the other input pages already use, so these two categories can be entered and saved.

Right now InputPages owns page objects and views for design conditions, dimension lines, the improved body and the superstructure. For the ground surface and the bearing layer, the store and load members are empty inline bodies in the header. Nothing builds a widget for the bearing-layer tab either. Because the commands already call these procedures in their final order, I only need to give them real bodies. The callers should not need to change.

I'm adding a BearingLayerPage member and a GroundSurfacePage member, built in the constructor's initializer list, and a BearingLayerView placed into tab_gm_[4] beside the superstructure view. It is owned by raw pointer and deleted in the destructor, like the other views. The bearing page needs to know whether option 1 of opt_gm1 is chosen on the design conditions page. Rather than have it reach into InputPages, I pass it a lambda that calls design_.opt_gm1_selected(1). The ground page needs to refit the section picture when the surface shape changes, so it gets a callback that calls compute_section_extents and then view_whole_section on view_. The member order in the header matters. bearing_ and ground_ must be declared before switch_, but design_ need not come earlier, since the lambda captures only this. The lambdas capture only this and are called later, not during construction.

load_bearing_layer_page must call refresh on the view after bearing_.load(), or the controls will show stale state. The ground page has no view yet, so its load and store only forward to the page. A test should check that a store followed by a load round-trips the bearing values. It should also check that loading refreshes the view's controls.